Saving the income-tax prepayment reports SDYA14, SDJA14, SDYB14 and SDJB14 never asks about small-profit relief. The opening data's B85 can start with "1", the registration can flag the taxpayer as small-profit, and the form's income figure can sit within the qualifying range. Even then, the relief cell is not filled, and nothing warns the user who leaves it out. Before the save, an eligible form should ask whether to take the relief and fill it in on Yes. Where declining leaves the form without relief it needs, the user should be told to call the 12366 hotline, and the save should stop.

Today the save of these four reports goes ahead with no question, so a qualifying taxpayer can file without the relief and never learn they could have claimed it. The decision depends on the report id, on two registration values read when the report opens (the small-profit check and D20), on B85 from the QCJCSJ opening data, and on fixed cells of the form. I want to keep the rule apart from the editor so it can be tested. So I add a free function that takes the id, flag, D20 and B85, a small struct of Get/Set callbacks for cells, and a message-box callback, and returns whether to go on. The editor then builds a closure at OpenReport over the report's GetCellValue/SetCellValue and ShowBox.

The rule branches by form. For A forms with D20 "1", G11 must be in range and G9 empty or not positive, and the relief goes from C46 into G15. With D20 "2", G23 is the range cell and E46 goes into G26. For B forms, E24 "21"/"21.00" checks G8 and "22"/"22.00" checks G11, and D27 goes into G14. "In range" means a non-empty number above 0 and at most 300000, so an empty or unparseable value does not qualify. If the target already equals the source, nothing is asked. A No on an A form with D20 "1" is still allowed when G14 is positive. Any other No shows the hotline message and returns false.

Some things never block a save: other report ids, B85 not starting with '1', and any exception from the cell callbacks. I think a bad read should not stop a filing.

A table test should cover these cases: the 300000 bound and 300000.01, a positive G9, an empty or non-numeric G11, D20 "2" and other D20 values, no flag, B85 "2", No with and without G14, both E24 spellings, an unknown E24, the target already matching, and a foreign report. For each it should count the boxes and check the cells written.